The monster report writers for this game each do the same bookkeeping by hand. Each one pulls out a name table and a raw pointer into the monster list. Each one walks indices from zero to the fixed monster count and then indexes back into the list to reach a record. The action report also drives its own block separator and prints its own block title. This repetition is noisy and easy to get subtly wrong. I'd like each report to be written in terms of the monster record it prints. The shared row and block handling should take care of iteration, lead cells and titles. The report output must not change.

Today write_monparam, write_monflag, write_monitem and write_monequip all call common::write_row_report with common::kMonsterCount and a callback that takes an integer index. Each of them first binds run.names to a local and takes run.monsters.data() as a raw pointer, and the callback then does monsters[n] to get at the record. write_monact goes further and does the loop itself. It holds a common::BlockSeparator, calls separator.next(out) on each pass, and hands n and the record to print_action_block, which prints the block title with common::print_block_title before the targets line. So every writer repeats the same plumbing, and the record count comes from a global constant, not from the vector being printed.

Another game's monster module is moving to a record-based helper pulled in from common/record_rows.h. It offers write_record_rows, which takes the header, the record container, the prefix and a callback that receives a const record reference. It also offers write_record_blocks, which takes the container, a NameLookup for titles and a per-record callback. I want this module on the same helpers so the two games read alike and the index-to-record step lives in one place.

I could keep write_row_report and just tidy the lambdas. That would still leave the index loop and the kMonsterCount coupling in every writer, and the action report would still hand-roll separators. Passing run.monsters directly removes the raw pointer and the locals. It also lets the row lambdas that need no outside state (monparam, monflag) capture nothing. monitem and monequip still need run.names for print_item_pair, so they capture by reference. For the action report, title printing moves out of print_action_block into write_record_blocks by way of common::NameLookup(run.names, monster_name). print_action_block therefore drops its index parameter and the print_block_title call, and starts directly at the targets line. I'll note that in a short comment above the function. write_monregist uses a resistance helper with its own index callback, so I leave its shape alone and only inline run.names. It still needs the monsters pointer.

The main edge case is the count. The old code always iterated exactly kMonsterCount entries, while the new helpers presumably iterate over whatever run.monsters holds. That is only equivalent if load_monsters always produces exactly kMonsterCount records. I need to confirm that, and also how the new helpers derive the index used in the prefix and the title. If load_monsters can return fewer records, the reports would silently shrink. I also need to check that write_record_blocks spaces blocks the same way BlockSeparator did, and titles them the same way print_block_title did with monster_name.

Beyond this file, the header for record_rows has to be included here. The common helper itself is shared with the other game's change. I should also check whether any other caller uses print_action_block with the old signature, since its parameter list changes.

A test should compare every report's output byte for byte before and after, using the same ROM image. The action report matters most, because its title and separator handling moved into the shared helper. It should confirm the block count and the spacing between blocks, plus the numbering and name in each title line. Rows should keep the same No./name prefix and column text for all monsters, including the first and last index.